Sensor values in a reading are plain doubles, so "not measured" can only be written as a sentinel such as -1.0, and an all-zero reading cannot be told apart from one where nothing was reported. Readings should be able to mark each value as truly absent, and both readings and the derived stats are gaining one more trailing field. The wire format and the reading-to-stats mapping must keep behaving as they do now.

The mapping tests here build SensorReading and SensorStats by aggregate initialisation. kReading lists fourteen positional values, the thirteen temperatures, powers and fan speeds followed by fanCount, and the fan cases spell out SensorStats with twelve slots, the last holding the fan list. Once SensorReading's real fields become std::optional<double> and both structs get a new trailing member, those initialisers no longer cover every field. They will probably still compile, but a missing-field-initializer warning would fire, and the list of values would no longer match the struct's shape.

I will append an explicit empty {} to each initialiser: kReading and the three fan cases built from a SensorStats literal. The -1.0 and 0.0 values stay as they are. A double converts into an engaged optional, so kReading keeps exactly the values it had, sentinels included. I am not turning the -1.0 entries into nullopt in this file, because these cases check the existing sensorStatsFrom rules on negative, zero and tiny positive values. Changing those inputs would change what the table tests, and that should be a separate change. Whether sensorStatsFrom still reads the fields correctly after they become optionals is something I still need to check in its implementation.

Other places need the same fix. The kReading constants in the other test files get the trailing {}. The member pointers in the collector and the codec key table change type. The encoder sends -1.0 when a value is empty or not finite. The layout test dereferences each real field. The tests should still pin the existing mapping and keep the encoded bytes identical.